Several daemon test fixtures each repeat the same block of setup code to create an empty committed and pending configuration under the temporary root. The copies can drift apart. The goal is one shared way to lay down that empty configuration, so every fixture gets the same state and only one place needs editing.

Right now the fixture's SetUp creates /var/run/db under the temp root. It writes the schema file from tavix::testing::kDaemonSchema to kSchemaFile. Then it loops over kCommittedFile and kPendingFile, writing an empty config with version 1 for each. Every write call is wrapped in ASSERT_EQ against 0, with the error string streamed out on failure. Another fixture has the identical block. Any change, such as a new file or a different version, would have to be copied by hand into each one.

I'll move this into a small helper, write_empty_configuration, in a new shared header. It takes the temp root and an error string and returns a bool, so each fixture keeps a single ASSERT_TRUE that still prints err. The helper has to run the same steps: create the directory, write the schema first, then both config files, and stop at the first failure with err filled in. The comment in each fixture stays as it is. Both fixtures need the include. I should probably check whether other fixtures carry the same block.